When a search window's start or end falls in the hour that the end of summer time repeats, the dialog converts the picked time with whichever occurrence the runtime happens to guess. That guess can vary with earlier conversions. A recording made in the repeated hour can then drop out of the window. The start bound should cover the earlier pass and the end bound the later one, the same way the command-line search treats them.

Right now `PickedTime` turns the date and time edits into `LocalDateTime` and calls `MakeTimeValue` with only "the window". That ends up in `mktime`, which decides a repeated local time by its own guess. Per the new test's comment, that guess follows whatever conversion ran last. So the same picked bound can map to different instants, and a window like "01:00 to 02:59 on the night clocks go back" may leave out half the repeated hour. `MakeTimeValue` now takes an `Occurrence`, which defaults to `Earlier`. I add a `which` parameter to `PickedTime`, plus the header declaration, which needs platform/localtime.h. `OnSearch` then passes `Earlier` for the start and `Later` for the end, so the window takes in both passes of the repeated hour.

I could use the default for both bounds, but the end would then stop at the first pass. Widening the bounds by an hour by hand would also be wrong outside the transition. Skipped times now move forward to the first time that exists instead of failing, so the `CalendarError` path probably fires less often. It still reports values out of range. The command-line `ParseWindow` makes the same choice, so both front ends agree. The new `pc_local_to_time` test covering Berlin and Havana pins the conversion itself. A dialog-level check would need a fixed zone.